We can render a date pattern into a name, but nothing says which names a pattern can produce at other times. Code that must recognise names a pattern has already made, for any date or time of day, needs that description, including month and day names and am/pm markers.

Today FormatDatePattern runs a TRenderer over the pattern and writes the result into one TOutput buffer of bounded size. Only the final text comes back, so a caller cannot tell literal text from a number or a month name. It could not match, say, a file name from an earlier day, which the Days setting probably needs. I will not write a second parser of the pattern, because it would drift from the renderer. Instead, TOutput can take an optional list of pieces and record what it appends as it goes. Plain appends join the previous text piece. AppendNumber records its minimum digits and a maximum of 2, or the specifier's count when that is larger, since only the four-digit year goes past two digits. A new AppendWord records the full set of names the specifier can pick from, and month names, day names and am/pm must go through it.

Edge cases: "c" shows its time part only when the time is not midnight to the second. I will always shape it with the time part and note this in the header, so callers also accept the shorter form. The empty pattern renders as "c". Text is cut at the buffer size, but the shape record is not cut. Tests should cover "yyyy-mm-dd" giving numbers and text, "mmm" and "mmmm" giving all twelve names, and "c" including its time pieces.